The Fibonacci-damped update that keeps a carrier density positive after a Newton step is private to one solver source file. Other parts of the numerics need the same safeguard. It should be shared from the numerical library, and its behaviour must stay exactly as it is now.

Right now positiveconcentration sits in an anonymous namespace next to LeastProjection and firstedgecurrent, so nothing outside this file can call it. It builds a step fraction lambda as a running product of successive Fibonacci ratios and returns density + delta*lambda as soon as that is positive. It gives up and returns the unchanged density once either Fibonacci term exceeds 1e6. Copying it into every caller would let the copies drift apart, so I'm moving the definition into the numerical library, where it sits beside bernoulli and is declared in nerith::numerical.

This file then has to call it by the namespace name, or through whatever using it already has for bernoulli, which I still need to check. The definition also needs a home in the library's source, and that may need build wiring. A test should pin down three things: a positive result with half the step when density + delta/2 is already positive; a shrunken fraction when a large negative delta forces it; and the unchanged density when no fraction keeps the result positive, for example when the density itself is zero or below and delta is negative.